While a transfer-file merge or a student-list import runs, the main window keeps handling events, so the user can click its buttons or close it in the middle of the loop. Doing so could close the database or destroy the form while the loop still writes to it, and a merged student could be left half-edited. The wanted behaviour: the data commands stay unavailable while such a command runs, closing the window asks whether to stop, processed records are kept, and the window closes only after the command has stopped. Both commands need tests that pin this down.

Both long commands, the transfer merge started by BtnDataAktarClick and the list import started by BtnOgrenciAktarMouseDown, probably let events through while they loop, roughly every 50 ms. The main window's close handling is being reworked to know about a running long command and to ask the user to stop it. This test file needs to show, from the user's side, that nothing the user does during the loop can pull QueryOgrenciler away, and that the window ends in a sane state afterward.

I want real use of the window, not calls into the form, so the test drives the loop from a zero-interval QTimer. The timer waits until the students query holds at least 10 records, so the loop is well under way, and then acts once. It records how many records were stored at that point. It checks that every data command is disabled: the database buttons, the exchange buttons, both navigators, DBEdit1 and the print button. It clicks BtnCloseDB with QTest, expects the query to stay active, calls close(), and expects the window to stay visible. The only message asked at that point must be "Bir işlem sürüyor.\nİşlem durdurulup program kapatılsın mı?\n\nİşlenen kayıtlar saklanır." The list import asks "Devam etmek istiyor musunuz?" first, so for it the message count is 2, and for the merge it is 1.

Each command runs twice. If the user answers "Hayır", the command finishes and all Count records are stored. If the user answers "Evet", the command ends with EAbort, and exactly the records stored at the click remain. That last point matters: a stop must not leave a half-posted record or roll back earlier ones. In both cases the query must end in dsBrowse, BtnCloseDB and DBNavigator1 must be enabled again, and after one processEvents the window must be hidden only when the user stopped. Because a stopped run closes the window, each iteration shows the form again if needed and opens a fresh folder name with the suffix 1 or 2, so the runs cannot see each other's data.

The loop has to run long enough for the timer to fire while it is going. So I build the input in the test: 4000 students locally, and 400 against a remote server, where each post is slower. One helper writes a TClientDataSet whose field defs are copied from the students query, plus a Resim blob, with sequential KimlikNo values from 10000000001. A second helper writes the matching XLS rows through WriteList, starting at row 2. The test needs QTest for the click, and the DBNavigator and DBEdit headers so those controls convert to QWidget for the enabled checks.

The existing transfer test also gains a check that QueryOgrenciler is back in dsBrowse, both after the merge and after the overwrite. A merged student left in edit would later trigger the new "Kaydedilmemiş bilgiler var" question on close, which the user never caused.

There are two things I am unsure of. First, whether 10 records are always reached before the loop ends on a slow machine; the ASSERT_GT on storedAtClick makes a run where the timer never fired fail loudly instead of passing silently. Second, whether the asked count holds if the production code ever adds another message. I keep the exact count on purpose so that any extra dialog shows up.